Reading an instrument's downloaded results gets slow once a laboratory has years of requests. The lookup of each row's first matching request number can end up reading request after request. Also, writers no longer all queue behind one shared lock, so two workstations posting the same downloaded sample could interleave. Reads should stay fast on a large history, and posting a sample should not mix with another post of it.

In downloadedRows, each row finds its request with a correlated subquery that uses ORDER BY r.RequestNum LIMIT 1. The planner can satisfy that by walking tbLabRequest in request-number order and testing each row's RefNum and item until one matches, which on a long history means nearly the whole table. Asking for min(r.RequestNum) with the same joins and filters returns the same value, the lowest matching number or NULL when none match. It leaves the planner free to start from the RefNum filter. I keep the WHERE clause and the bound refnum exactly as they are, and I note the reason in a comment so nobody "tidies" it back.

The store now drops the single advisory lock in begin() and has each writer lock what it touches. updateDownloaded marks downloaded rows Posted for a sample and day, so it has to take its own lock. I lock the Sample kind keyed by ctx.key(5) joined to the sample number; key(5) is probably the instrument, and that needs a check. The lock goes after the early return for typed results and before the UPDATE. lock() does nothing on SQLite or outside a transaction. Tests should pin that the first request number is unchanged, that NULL comes back when nothing matches, and that two concurrent posts of one sample serialize.